Typing in the angle or base field gets slow when the field holds a very long number, thousands of digits with an exponent that brings it back to a normal size. Every keystroke re-reads the whole text and scans every digit again, even though one key changes only a byte or two. Editing such a field should cost about the size of the edit, not the length of the number. The value must still match a full reading of the text after keys, typed-over selections, undo, redo and a newly set text.

Right now `buildControls` wires every field's `LineField::textChanged` straight to `m_lsystem->fieldChanged`. For the angle and the base, that means `ReadNumber` runs on the whole text at each edit. The reader already avoids converting every digit, but it still has to look at each one to find where the digits end and whether any is non-zero, so a long number costs a full scan per key. The number reader is gaining a way to skip a stretch of bytes known to be digits, and a way to shift that stretch as bytes are inserted or removed. What is missing is the glue that feeds the field's real edits into it.

I'll give the angle and base fields their own wiring in a separate helper, and route their text changes to a new `numberFieldChanged` on the L-system that takes the known digits and updates them. The model already announces `bytesInserted` after an insert and `aboutToRemoveBytes` before a removal, and it keeps a `revision`. I'll only trust the known stretch while the revisions line up exactly. After an insert, the model must be one revision past my record. Before a removal, it must be at my record, and I then expect one more. If any change skips these signals, such as a whole new text, the revisions fall out of step. The stretch is then marked unknown with `~quint64(0)`, and `textChanged` clears it before reading. I could try to diff old and new texts instead, but that would mean scanning them, which defeats the point. The state sits in a `shared_ptr` because three lambdas share it.

The test should type into a 3000-digit angle with an exponent. It should cover a key at Home, Delete, Backspace, a '.', a shift-selection typed over, undo and redo. After each step it checks that `Angle` equals a full `ReadNumber` of the text. It should then set "12" with `setField`, type '5' at the end, and expect exactly 125, which proves a stale stretch is dropped.